The parameter editor does not work well for screen-reader users, for translators, or on small screens. The three "Pick Color" buttons sound identical. The colour swatches and the per-gear speed fields have no spoken names. Chart changes are not announced. All captions are hard-coded, so the editor cannot be translated. The user-data field and the two shift frames set fixed minimum widths, so on a laptop or with large text the window cannot shrink to fit. The editor should be fully labelled for assistive technology, translatable, and able to fit the screen while keeping its preferred layout where there is room.

Today every caption in the editor is a QStringLiteral, so none of it reaches a translation file. The labels use setBuddy only where a field exists. The three colour rows get a label with no buddy at all, next to a read-only, non-focusable swatch from a local makeSwatch and a button from makeButton that always says "Pick Color". The five speed fields in the multi-stage grid sit under the "Minimum VSS" column heading but are tied to nothing. A screen reader therefore hears three identical buttons and several unnamed fields. When a parameter changes, the chart only gets update(), which repaints it but tells assistive technology nothing.

The sizing problem has two causes. txtUserData gets setMinimumWidth(userDataWidth(...)), which is wide enough for 32 of the widest printable character. fraShiftSetup and fraMultiStageShiftSetup both get setMinimumWidth of the wider frame's hint, so that switching stages does not shift the scale factors frame. Both are hard floors. With a large font or a narrow screen, the layout cannot go below them and the window ends up wider than the display.

For sizing, I want to keep the wish but drop the floor. The user-data width calculation moves into the sizeHint of a small QLineEdit subclass. The layout then asks for the full width and is still free to shrink to the line edit's ordinary minimum, and the text scrolls when it has to. For the shift frames, I put them in a column widget whose sizeHint takes the widest of its direct QGroupBox children. Only the hint is shared, so the shown frame can still shrink to its own minimum. Qt::FindDirectChildrenOnly matters here: nested group boxes must not count. The column's layout needs zero margins so the frames line up as before, and the top layout adds it as a widget instead of as a nested layout. I could simply raise the minimum less aggressively, but any fixed number fails at some font size.

For naming, the label helper calls nameAfter instead of setBuddy. That is the shared helper the dialog code already uses, and it probably sets the buddy as well as the accessible name, though I should check. Each colour label is now built before its button, and the button takes the label's text as its accessible description, so the launch button can be told apart from the two shift buttons, which both read "Shift Light Color". Each speed field gets an accessible name built from its row label and column heading, through a translatable "%1, %2" with a translator comment. The local makeSwatch goes away in favour of the shared one, called with kFieldWidth. I need to check that the shared version still fills the background, since the old local one called setAutoFillBackground(true). The chart gets a refresh() slot in place of update(). It is connected to validated and called after the multi-stage and launch colour picks and gear-detect changes, and it should both repaint and announce the new points.

Every caption goes through tr(). "Launch" is ambiguous on its own, so it gets a translator comment. Object names stay as QStringLiteral, since tests and lookups depend on them.

Tests should check several things. Each field's accessible name should match its label. Each speed field should read like "Gear 1 Shift, Minimum VSS". The launch button's description should differ from the shift buttons' descriptions. The user-data field's minimum width should sit below its size hint, while the hint still fits 32 widest characters. The column's hint should not change when switching between single-stage and multi-stage. Finally, the editor should fit a screen narrower than its preferred width.